The record search decides where an ID falls among a database's records with its own private "older than" test. The record IDs keeper has a second, separate serial-order rule. The two should agree and do not quite: for two IDs exactly 2^31 apart, the search says neither is older, while the IDs keeper says one is before the other. I want one rule for ID order that every part of the program uses. That way, a search that resumes after an ID lands where the rest of the program thinks that ID belongs.

Today `After` walks the file's sections and uses the file-local `Older(a, b)` to find where a given ID would sit. `Older` returns true when `a != b` and `b - a`, taken as unsigned, is below `0x80000000`, so it holds for distances 1 through 2^31 − 1. `CDRIds::Before` computes `static_cast<int32_t>(a - b) < 0`. That is true for the same distances and also for exactly 2^31, where the difference wraps to the most negative value. The two agree everywhere else, but they are two copies of one idea, and at the halfway point they split.

I am moving the RFC 1982 comparison into the shared `CDRKind.h` as `IdBefore` and pointing `CDRIds::Before` at it, and I am dropping `Older` so `After` calls `IdBefore` too. I keep the int32 form rather than the search's form because it is the one the IDs file already relies on, so nothing on disk changes meaning. The only behavioural change is that `After` now treats an ID exactly 2^31 earlier as before. A test should pin that down alongside the ordinary cases: equal IDs are never before, wrap from 2^32 − 1 to 0 counts as later, and `After` returns `i + 1` on an exact match.

The file's own `Whole` parser looks like the next thing to fold in, especially now that `NumberText::Whole` takes a `string_view` and the report code uses it. I am leaving it in place. A duration search parses a number from every record, and NumberText's saturating count costs about a tenth on the dearest search. The recorder only writes plain digits anyway. I am moving `Whole` above the `using` and `Format` and giving it a comment saying so, so nobody replaces it by reflex.